Reading a file line by line costs more than it should on large inputs. Each refill of the 1 MiB buffer indexes every line feed up front into a growing list. That is extra memory traffic and a buffer too big to stay in cache. I want per-line cost cut for the ordinary short line.

Callers also need two new abilities. One is to treat a leading part of the file, ending at a line break, as already handled, so that lines, rewinds and counts start after it. The other is to read raw bytes at any offset without disturbing line reading.

Today `Fill` reads into a buffer of `InitialBufferSize`, which is 1 MiB. It then calls `IndexLineFeeds`, which walks all the new bytes, 64 at a time with SSE2 plus a scalar tail, and pushes every line feed offset into the `lineFeeds_` vector. `ReadLine` then pops entries through `nextLineFeed_`. So each fill writes one vector entry per line before any line is used, and the whole chunk is touched twice: once to index it and again when the caller reads the lines. With a megabyte chunk the bytes have probably left the cache by the second pass. `ReadLine` is also out of line, so even the common case pays for a call and the checks for EOF, 0x1A and long lines.

I want to scan lazily instead. The state becomes one 64-bit mask, `lineFeeds_`, for the block starting at `scanAt_`. A line is found by `countr_zero` and the bit is cleared. Only when the mask is empty and `scanAt_ + 64 < end_` do I scan the next block. The SIMD compare moves into a shared `LineFeedMask` helper, so this file loses its SSE2 include. The buffer drops to 128 KiB so the bytes are still in cache when the key of each line is computed.

The mask always loads 64 bytes, so up to 63 bytes past `end_` may be read. Those reads need real memory, so the malloc and realloc padding becomes `BufferPadding`: the larger of `LinePadding` and 64. In `ScanFrom` I zero the bits at or beyond `end_`, so those garbage bytes never count as line feeds. At EOF, `Fill` calls `ScanFrom(end_)` to clear the mask. That sends the unterminated-last-line path its usual way instead of reusing a stale block.

`Fill` still moves the undelivered bytes to the front. Since it runs only once the mask is empty, resetting `scanAt_` through `ScanFrom(oldEnd)` after the read keeps things consistent. `Close`, `Rewind` and `ReadLongLine` must reset `scanAt_` and zero the mask instead of clearing a vector.

For speed I split the entry point. An inline `ReadLine` in the header handles a line whose line feed is already in the mask and ends at or before `endOfText_`. It bumps `begin_` and returns. Everything else goes to the old body, renamed `ReadAnyLine`: 0x1A, refills, EOF and long lines. The header then needs `<bit>` and no longer `<vector>`.

The head skip is a stored `headBytes_`. `Open` zeroes it, `SkipHead` sets it and rewinds, and `Rewind` seeks to it, checking that `lseek` returns exactly that offset. The head must end with a line feed or be empty; I state that as the caller's duty rather than checking it. `ReadBytes` uses `pread` in a loop that retries on EINTR and stops at EOF. It never moves the descriptor's offset, so reading lines is undisturbed, and it returns -1 after `Fail`. Callers need to follow. The key reader should size its reserve from the file size minus `SkippedBytes()`, and the printed line numbers probably need the skipped lines added back; that still needs a look.

A test should open a small file, skip the first line, and read one line. Then it should `ReadBytes` from an offset inside the skipped head and check the rest still reads correctly, including the unterminated last line getting its line feed. Rewind should return to the skipped position, and reopening should show the full file. Existing tests on 0x1A, huge lines and cancellation should cover the rest of the mask logic across block and refill edges.